The emulated drive cannot take part in a secure session. The host library now opens one per connection for private-area work and sends that work's data encrypted, expecting replies encrypted too. The emulator has no such commands, treats the encrypted payload as plain, and has no CD-lock command group either. It should run secure sessions per host connection, so that private-area login and password change work end to end inside a session. Passwords and session key must never reach the log.

Today runPrivateFrame fills a PrivateRequest from the SCSI request (params, transfer length, data-out pointer, LUN), looks up the handler in the standard table and turns its answer into a reply or a check condition. Nothing records which host connection sent the frame, and the table has no secure-session or CD-lock commands. So an encrypted data phase reaches handlers as gibberish. I will carry the connection into PrivateRequest and keep one session per connection on DriveCore.

I will put the crypto in the dispatcher rather than in each handler, so every handler keeps working on plain bytes and need not know about sessions. Whether a frame's data is encrypted depends on the connection's session, the opcode and the first parameter byte. When it is, I decrypt a copy of dataOut, because the request's buffer is const and belongs to the caller, and I point the request at that copy. An empty data-out needs no decrypting.

Handlers may change or end the session, for example a terminate command. So I copy the session before the handler runs and encrypt the reply with that copy. I encrypt only on success and only when there is data-in. Failures keep the plain error path.

The table also needs the new session and CD-lock groups, and the drive needs a lasting RSA key in its state file. An end-to-end test should open a private-area session, then log in, change the password, log out and log back in. It should check that the old password is refused and that neither the passwords nor the session key appear in the captured log.